The update check always sends its answer event to the application's top window, or quietly drops it when there is none. Callers can't say which handler should receive the result. They should be able to name the receiver, such as the main frame, so the answer goes where it's expected.

At present, DoGetVersionNoForUpdate builds a wxEVT_CHECK_FOR_UPDATE command event, with the fetched version or an empty result. It then looks up wxApp through wxAppConsole::GetInstance and queues the event to GetTopWindow(). If there is no app or no top window, it deletes the event. So where the answer lands depends on global state. The top window may not be the frame that asked, for example while a dialog is the top window or during startup. This also ties the update code to wx/app.h and wx/window.h, and it is hard to test without a running app.

I'll have the caller pass a wxEvtHandler* target and queue to it directly. A NULL target keeps the current behaviour of deleting the event and returning. I prefer this to picking some other global window because the caller knows its frame. The two includes go away, and the header gains wx/event.h. DomainOption::StartCheckVersionNoForUpdate takes and forwards the target, and its comments change to match. I still need to update each caller to pass the main frame. A test should check that the event reaches the given handler and that a NULL target drops the event without leaking it.